The main window title and the application name are hardcoded as "Tavrik 2.0" inside ApplyLanguage. If the program's name or version changes, these spots silently go stale. They should come from the project's single shared program title so the UI always matches.

Right now ApplyLanguage sets the window title to two spaces followed by a literal "Tavrik 2.0", and passes the same literal to QApplication::setApplicationName. That string duplicates information that probably already lives centrally. The core/version.h header appears to expose ProgramTitle, though I still need to confirm its exact type. Any bump there would otherwise leave the window and the Qt application name out of sync.

I'll include core/version.h and build both strings from ProgramTitle with QString::fromUtf8. That assumes ProgramTitle is a narrow UTF-8 string, so I should check this before relying on it. I'm keeping the two leading spaces in the window title exactly as they are, so the visible layout doesn't shift. A small test or manual check should pin down two things: the window title is "  " plus the program title, and applicationName() equals the program title. I should also look for other hardcoded "Tavrik 2.0" literals elsewhere that ought to follow.